The fuzz target drives the window with clicks, replay ticks and repaints only, so playing by hand is never exercised under random input. That mode is pressing P to start or restart, arrow moves, Escape to leave, and the window losing or regaining focus to pause the clock. I want the fuzzer to mix these with the existing events and fail on any broken rule. Play must never change the maze. The trail must stay a valid path from S. Refused moves change nothing. The clock never runs backwards or runs while the player is away. A replay and a game never run together.

Today the target reads each input byte modulo 5. Bytes 0 to 3 are the two button clicks and the timer events, and anything else is a repaint. The Session class tracks four phases, FrameOnly, Built, Replaying and Finished. After every event it checks the state table and the controls, and it checks that events which must not touch the maze leave it byte for byte as it was. The Program now has Play_Start, Play_Move, Play_Stop and Play_Away, plus a play() accessor. None of these is reachable from the fuzzer, so the interplay between a game, a replay and a rebuild is tested only by hand-written cases.

I am adding four opcodes and switching to modulo 9. Repaint becomes an explicit case 4, and focus takes the default for 8. A move reads one operand byte. Its low two bits pick the direction, and the remaining six bits are milliseconds added to a session clock, now_. Focus also reads a byte of elapsed time and flips an away_ flag. I keep time synthetic and monotone inside the Session, not reading a real clock, so a crashing input replays the same way. Toggling away_ keeps the focus state something the Session can track without extra operand bits.

The phase model gains Playing. P moves any phase except FrameOnly to Playing. Play_Start returns early while Command2 is disabled, which is the case before the first build. Escape moves Playing back to Built. Both clicks must leave no game running: Command1 stops play_, and Command2 calls Play_Stop before the search. A new check, CheckPlay, pins play().Active() to the Playing phase and runs quality::CheckTrail over the trail while a game is active. The trail is a path from S through open walls to the marker, with no cell twice. That helper still needs writing, or at least a look, beside the other invariants. CheckControls also gains the rule that the replay timer never runs during a game. Since the Timer1 check already ties it to Replaying, this holds only if Play_Start really stops the timer, which it does.

Each move is judged by its outcome. Ignored and Blocked leave the trail and the move count exactly as they were, and Blocked must mean the side is closed. SteppedBack shortens the trail by one and Moved lengthens it by one. Reached has to land on Play::GoalCell, and there the trail length must equal ShortestCells. That follows because the maze is a tree and the trail has no repeats, so the trail is the one route. Every accepted move counts once. Elapsed time at now_ never goes down, and no play event may change the maze state.

For focus, the elapsed time must be the same just before and just after the switch. While away, the clock must not be running, and elapsed time at now_ + 1000 must equal elapsed time now. The edge cases I want covered are P before any build, which must do nothing and leave the phase at FrameOnly, and Escape with no game, which must also be a no-op. Others are moves outside a game or after reaching G, which should come back Ignored, and restarting a game mid-game. A new game must start on S alone, with no moves and the clock at rest. I also care about builds and searches arriving mid-game and about focus changes outside play.

The header comment needs to list opcodes 5 to 8 and their operands, and to describe the trail check. No existing check should loosen. Repaint, ticks and the two clicks keep their current expectations, with only the no-game-after-a-click check added.